The huge-CharField check compares max_length against a fixed built-in limit. So a project that raises `max-charfield-length` in `[tool.tessary]` still gets flagged by the fixer and by the suggestions. Both of those work on trees that no checker visited. Fixes and suggestions should judge a module by the same configured limit its lint check used.

Today `is_huge_char_field` compares the literal against `MAX_CHARFIELD_LENGTH` directly. The `max-charfield-length` linter option exists, but this path never reads it. I want the limit to live on the module, as facts on its root, and be read from any node. `visit_module` sets it from `config_int(self, "max_charfield_length")` on each lint run. A tree built elsewhere starts with the constant as its default. I considered threading the limit through `FieldCall`, but the rule is reached from several builders, and attaching it to the tree keeps their signatures unchanged.

Beyond the checker, two builders need to record the project's options. The suggestion builder in `suggest_fixes` can load the toml config and apply it to each parsed tree. The fixer's `fix_text` can use a stored options dict, which `count_findings` also feeds to its linter. `use_options` only overrides the default when the key is present.

Tests should pin three things. A raised limit suppresses both the finding and its fix. A tree with no options keeps the default. Unmanaged models stay exempt.